Previewing a large report is slow to start. The whole report is laid out before the preview window appears, so for a big member list the user waits with nothing on screen. The preview should open as soon as the first page is ready, and the rest should be laid out while the user is already looking at it. Pages shown early must not change later: each page has to be exactly what a full layout in one go would produce, including group headers kept with their rows, group footer sums and the closing summary sums.

Today previewReport calls layoutReport(def) and hands the finished document to the preview. Everything is done in one pass before anything is shown, and that pass is where the delay comes from. To show the first page early, the layout has to run in steps. A layouter object keeps its state between calls, and step(n) handles up to n rows and returns false once nothing is left. It also needs document() to expose the pages produced so far, finished() to report that the run is over, and take() to hand over the result. layoutReport itself probably becomes a loop over that layouter, so there is a single layout path and no second one that could drift from it.

The tricky part is deciding when a page is really final. Keep-with-next group headers, group footers that carry sums, and the summary can still push content onto the current page or move it to the next one. So only pages before the last one in the partial document can count as final. In previewReport I keep stepping until the document has at least two pages or the run ends, then open the preview and let it continue from there. The hook path keeps using the full layout, because tests depend on it.

Painting has to be able to handle a subset of pages, since the preview shows pages as they arrive. printOn respects a from/to range picked in the printer dialog and passes it to ReportPainter::paintDocument. The benchmark gains a goal for the time until the preview's first page is painted.

The test is the key guarantee. I build 200 rows with uneven group keys and a detail sum, and add a keep-with-next group header, a group footer sum and a summary sum. The whole layout must run past five pages. Then I step with 1, 7 and 100 rows per step. After each step, every page except the last must match the whole-report layout in every text's content and rect and in every line. At the end, finished() must be true, a further step() must return false, at least one page must have been checked mid-run, and the taken document must match page for page. Running several step sizes makes sure a step boundary that falls inside a group or at a page break changes nothing.